When the system runs out of threads, a camera's capture pipeline may be only partly started. Closing that channel tears the pipeline down and crashes the threads that did start, which takes the whole app down. Once thread starts have been refused, closing a channel should leave its camera open instead.

Today CameraChannel::CloseChannel sets recordState to RecordNone, releases the direct capture when sourceKind is SourceCapture, and then tries to stop the feed within kReaderStopMs. If the reader does not stop in time, the feed is left behind and never freed. Whether the reader stops or is left to itself, the ChannelSource still releases its capture. Once the system has refused a thread, a camera library may also have been refused threads inside its own pipeline. Releasing that half-started pipeline is what crashes.

The platform layer gains ThreadStartWasRefused, which is set when a real std::thread start throws, and ChannelSource gains LeaveCameraOpen, which its release paths check. In CloseChannel, before the stop attempt, I mark the feed to stay open whenever a refusal has happened. I do not try to judge which individual feed is fragile, because nothing tells me which pipeline lost threads.

The camera then leaks until the process exits, and I accept that. Probably the existing stop-within path should still run, so the reader thread ends cleanly.

A test should use real refusal state rather than the fault seam, since the seam does not set the flag. It should confirm that close after a refusal skips the feed's release. Without a refusal, close should behave as before.